Two places in the code record a result file's size and time and later check whether the file is still as written, and they disagree: one keeps a mark even when the file's time cannot be read. The search record also cannot say which results the files hold for the search position being saved, so resuming cannot match files to a position. One shared, consistent check and that record are wanted.

Today the list saver's markNow reads the size and then stores last_write_time without checking its error. Its own "ours" test compares time, items and clears, and compares size only when nothing is new. The other writer has its own markOf and intact, which refuse a mark whose time cannot be read. I am moving one marking function and one "still as marked" check into this header so both writers share them: the time error voids the mark, and the check covers bytes, size and time. saveListFile keeps only its clears and item-count conditions. markFile defaults clears to 0, which fits the writer that never tracked clears.

recordResultFilesOf gets an optional Covered pointer, defaulting to null so existing callers keep working. When a Covered is given, it notes what the files hold for the position about to go into the state file, and the previous entry stays beside it while the state file still names that position. The save error's private defaultText goes away in favour of the shared withFullStop; describe probably needs a look to make sure it calls that. Tests should pin down three things: a mark has bytes -1 when the file is missing, a file touched after marking fails the check, and the earlier covered entry is kept until the state file moves on.